The DVR date page, like the other recorder pages, decides on its own when to tell the user that the recorder refused a read, and it does so inconsistently. When the recorder comes back and a withheld read is refused, a message box pops up from the page even if the user is not looking at it. A refusal is also told only once, however many times it happens afterwards. Refusals should be reported the same way on every page. The page entry that asks the recorder should tell its own refusal, and a read made when the recorder returns should be logged, not shown.

Today DVRDatePage builds its own session in ReadFromRecorder. It repeats the K41-family and firmware gate that the record page also has, and passes a "date settings" label to m_pageRead.Make. OnSetActive flips m_pageRead.madeNow with std::exchange and re-reads on later entries. Then both OnSetActive and OnRecorderConfirmed call TellRefusal, which shows whatever RefusalToTell hands back in plat::MessageBox. RefusalToTell latches refusalTold, so a refusal is told once and never again. OnRecorderConfirmed can therefore open a modal box at any moment the recorder is confirmed. Every page carries its own copy of this bookkeeping, and each copy drifts.

I am putting the policy into PageRead itself. OnInitDialog marks the read as made with the page. OnSetActive hands PageRead the window and the re-read callback. The first entry then only tells the init read's refusal. A later entry clears the untold flag before re-reading, so it tells only the refusal its own read produced. OnRecorderConfirmed passes the same callback to the recorder-return path, which re-reads and writes any refusal to the trace log instead of a box, because the next entry asks again anyway. The gate moves into a shared DVR session helper, so the date and record pages stop duplicating it. That lets this file drop its optional, string, utility, PageModel, SheetRecorder, Model and messages includes.

The "date settings" label and the how-to-ask-again sentence now go through PageRead's constructor. The member declaration in the header probably needs them, and the TellRefusal declaration has to go. Both still need a look. A test should pin four things. A refusal from OnInitDialog is shown on the first entry and not re-read. A second entry re-reads and shows only its own refusal. A recorder-return refusal shows no box but logs a trace line. The next entry after that asks again.